The data grid has no way to narrow what it shows. Users with long tables want to type text and see only the rows whose cell in a chosen column contains it, ignoring case. The underlying data set must keep all its rows. Numbers should match by the text they display. A row being typed must not vanish before it is stored.

Today DbGrid::targetRow takes the model's currentRecordRow and falls back to row 0 whenever that is negative. The assumption is that a negative value only means an empty data set, where the blank row or the new-item row gets the cell. Once the model can hide rows, a negative current record row can also mean the data set's current record is filtered out. If the grid still falls back to 0, it puts the cursor on an unrelated visible row, and probably moves the data set to that record. So when the model is filtered, the data set has rows and its currentRow is non-negative, I return -1 from targetRow. The empty case keeps returning 0.

In syncCurrent, a target of -1 already drops any open editor and returns early. Returning alone would leave the old currentIndex highlighted, though. So while the syncing_ guard is set, I clear the selection model so that no cell is current. The row matching itself lives in the model. The grid only forwards setTextFilter(column, text) to it. A test should cover a current row that is filtered out (no valid index, record row -1), clicking a visible row, refresh picking up new matching rows, and an appended non-matching row that stays until posted. It should also cover numeric columns matched by their shown text, and clearing the filter restoring all rows with the current cell. It should run both with and without the new-item row.